An NZB's input view has gaps today. When a disk cannot take a second name for a file, the NZB's files are moved into the hidden folder, and the manager is never told. When a stop leaves files behind in a view, they are lost track of silently. When no NZB file is one a stage reads, a view is still built. Files that return under another name are not followed. Users need to see where their files stand, and the record of written files must stay correct.

Right now makeView first calls InputView::removeFrom on a view a stop left, but it throws away what that call reports. It then builds a view from the ledger's written map, without knowing whether any file came back under a different name or could not come back at all. The Prepared answer holds only the folder and an errno. The manager therefore cannot tell that the files moved into the hidden folder, and it cannot tell that some stayed stranded there. It also builds and reads a view even when nothing in the NZB is a PAR2 file, a RAR archive or a split file.

I'll keep the MovedBack result and add three fields to Prepared. standAside comes from the view's isMoved. nothingToRead is set when no written name, either the key or the value, ends in a name a stage looks for. stranded lists what could not come back. When stranded is non-empty, no view is made and the manager fails the NZB. Renames need a different path: they must reach the manager even when the answer is stale, because the files really moved. So I'm adding a separate handler, setMovedBackHandler. It is called before the request check and skipped only once we are closed or when no handler is set. Folding renames into Prepared would lose them on stale requests. close() also has to bring back files that stand in a view, and the handler must hear about it. For that I'm keeping a per-NZB map of download folders.

The tests' written set now needs a PAR2 file, so a view is still made in those cases. A new test should check that an NZB with only non-stage files gets no view and that nothingToRead is set. closedViewsAnswerNoMore should run across disks and check that the files return.